The key-script replay used by the edit tool and its tests can only type, press keys and click at an x offset on one fixed row. That is not enough to drive a multi-line memo. I want scripts to be able to name a y for pointer steps, to drag (press, move, release) and to let time pass. Then selection by dragging, clicks on other lines and timing-dependent behaviour can be replayed and tested the same way keys are.

Today a TKeyStep has three kinds. A click carries only X, and ReplayKeyScript sends MouseDown and MouseUp at (Origin.X + X, Origin.Y). Callers bake the row into the origin: the edit command passes {8, 8 + 11} and the edit rig passes {EditX, EditY + 11}. That folding is the problem. Origin is not the control's top-left, so there is nowhere to add a per-step y. I want Origin to mean the top-left and a separate DefaultY to stand in when a step names no y. That means making Y an optional float and updating both callers to pass {8, 8} with 11, and {EditX, EditY} with 11. Other callers, if any, need a look.

For dragging I'll add Press, Move and Release kinds beside Click. They share the pointer fields and a parser path that splits "x:y" after the kind name. I prefer that over a single drag step with two points, because a drag that pauses or moves several times can then be written directly. Wait carries Milliseconds. The parser bounds it to 0 to 3600000 and raises TUsageError outside that. How replay advances the platform clock still needs checking. Positional brace-initialisation of TKeyStep would still compile with the new members, which come after X, but the edit command builds the step by field. Tests should pin a click with and without y, a press–move–release selection, and waits at and beyond the bounds.